When the microphone is unplugged mid-recording, the dictation already stops and transcribes what was said before. The notice, however, only says "The microphone was disconnected, so the recording stopped." It does not tell the user that their words will still be transcribed, so they may think the dictation was lost.

The same should hold when the sound server stops mid-recording. The recording should end like a stop, with a notice that says so, says what was said will be transcribed, and says to restart PulseAudio or PipeWire if the server does not come back.

Today the only lost-input case the test exercises is the unplugged microphone. That test starts a recording, speaks 16000 samples, and marks the microphone absent. It then checks three things: the dictation completes, the recognizer gets one buffer of 16000 samples, and one "Quillmar - Microphone Disconnected" notice is posted with the bare sentence about the recording stopping. The capture can also report an interruption with Failure::serverGone, but nothing pins down what the user sees in that case. The notice texts are probably built in the view model's interruption handling, which still needs a look to add the server-stopped title and the longer bodies.

I want both causes to go through one path that ends the recording as a stop. They should differ only in the notice. So I am turning the test into a data-driven one with a server flag and the expected title and body. Writing the exact strings into the rows keeps the wording fixed. That matters because the reassurance ("What you said until then will be transcribed.") and the PulseAudio/PipeWire advice are the whole point. A contains-check would let them drift.

For the server row I emit interrupted(serverGone) directly on the last capture, since there is no rig helper that simulates the server going away. Both rows must still assert exactly one notice and a single 16000-sample buffer. That keeps the server path from double-notifying or dropping the audio captured before the failure.